When a calendar run spans a month boundary, some events show up twice. The per-month runs can each print the same event, once at 11:59 PM on the last day and again at 12:00 AM on the first day of the next month. The ICS output then gets two entries for one Max Ebb, moonset or low tide, and the HTML output repeats it in the next month's first row. Each such event should appear exactly once, as the earlier month's, and this should hold across a year end and whatever the filters drop.

The calendar and HTML runs work month by month. Each month gets its own pass over XTide's output. The existing edge handling already makes sure an event at a month's last minute and one at the next month's first minute are each written once, in their own month. What it does not handle is a single event that two adjacent runs report at different times. The earlier run reports it at 11:59 PM, and the later run reports it at 12:00 AM a minute on. Because the timestamps differ, nothing treats the two as the same event, and both get written. The month-edges fixture shows this for the January moonset, the February low tide, and Max Ebb at Etolin Point for October to November and December to January.

To recognise the repeat, I have to compare the first-minute lines of a month's run against the last-minute lines of the run before it. A 12:00 AM line counts as a repeat only when the previous run ended with a line of the same kind at 11:59 PM on the day before. The kind is Max Ebb, Low Tide, Moonset and so on. Matching on kind matters because the fixture's January 1 00:00 High Tide at 4.48 feet is a genuine event and has to stay. The existing count of exactly one such line pins that down. Whether the value should also be part of the match needs a look at how the two runs print it, since a minute's difference may not move the rounded figure. Either way, the later line is the one dropped. The earlier month owns the event, which matches the "written once, in its own month" rule.

The filters are the subtle part. If a low tide at 11:59 PM is filtered out by LowTideBefore, the easy mistake is to skip the 12:00 AM line only when the earlier line was actually written. That would let the later line slip through in its place, so a filtered event would reappear a minute later in the next month. The comparison therefore has to use what the previous run printed, before any filtering, not what ended up in the file. This probably means keeping the raw last-minute lines of each month's run around until the next month starts. That state has to survive the year boundary, since the December to January case crosses it.

Both outputs need the same behaviour, so the check belongs in the shared per-month processing rather than in the ICS writer alone. The HTML test now asserts that February 1's row contains no 12:00 AM, with the event kept in January's row. The ICS expectations in monthEdgesEachOnce stay otherwise unchanged: five events remain on February 1, and the 12:00 AM Moonset and the February 1 00:00 entry are gone.

For the tests, I extend monthEdgesEachOnce with the moonset and 20270201T000000 checks. I also add a data-driven eventOfTwoRunsWrittenOnce with three rows. The first two are the Etolin Point Max Ebb from October to November and from December into January, each expecting the 23:59 line exactly once. The third is The Battery with LowTideBefore set to index 23, expecting the 23:59 line zero times. Every row expects zero 00:00 lines on the first day, more than two VEVENTs so an empty file cannot pass, and no dialog messages.

The remaining edge cases are a run whose first month has no predecessor, where nothing should be dropped, and a later-month line at 12:00 AM whose kind differs from the previous last line, which must be kept.